The D3D12 backend's test suites have generic names: TextureTest, ShaderTest, ShaderLayout, RendererTest and Strips. In a combined test binary or a results report, these can clash with suites of the same name from other backends, or simply read ambiguously. It is not obvious that they exercise the D3D12 renderer, and "Strips" says nothing about what it tests. Give each suite a name that marks it as D3D12 and, where the name is vague, describes its subject. That way filtering such as --gtest_filter=D3D12* picks out exactly these tests, and failures point clearly to the backend. Test behaviour stays unchanged.

Right now the texture tests in this file hang off a fixture alias, `using TextureTest = D3D12Test;`, and every TEST_F names TextureTest. The shader tests follow the same pattern with ShaderTest, plus plain TEST cases under ShaderLayout. The renderer tests use RendererTest. The constant-storage tests use a subclass of ConstantTest called Strips. None of these suite names says "D3D12". gtest builds test names from the suite name, so any other backend's tests called TextureTest or RendererTest would collide or be indistinguishable when filtering. "Strips" describes the drawing trick the fixture uses, not what the tests check.

The need is naming, not behaviour. I want each suite name to carry the backend as a prefix, so a filter of D3D12* selects exactly this backend's tests and a failure line tells at a glance where to look. In this file that means the alias becomes D3D12TextureTest and each of the eight TEST_F uses in the file takes that name. The underlying fixture stays D3D12Test, so setup, teardown, helpers like path, writePNG, startFrames and makeFlatShader, and the Renderer::renderer state they touch all stay as they are. Test names after the comma also stay unchanged, so history by test name remains recognisable apart from the prefix.

I could drop the alias and write TEST_F(D3D12Test, ...) directly. But the alias exists so that each file's suite carries its own name in reports. Collapsing the texture, shader and renderer files into one D3D12Test suite would lose that grouping. Keeping an alias per file and only renaming it preserves the structure and is the smallest change. For the constant-storage fixture, a prefix alone would give D3D12Strips, which is still vague. Those tests are about pool layout, block granules and storage rebuilding, so D3D12ConstantStorage fits better. It stays a subclass of ConstantTest with its ib, vb and STRIPS members intact.

The other files need the same treatment at the same time, or the naming would be inconsistent. ShaderTest becomes D3D12ShaderTest, the plain ShaderLayout TEST cases become D3D12ShaderLayout, RendererTest becomes D3D12RendererTest, and Strips becomes D3D12ConstantStorage. One edge case is that TEST_F requires the first argument to name the fixture class, so every use must match the alias exactly. A missed one would fail to compile rather than silently misbehave, which is reassuring. Another is anything outside these files that refers to the old suite names, such as CI filters, scripts or documentation. That probably exists and still needs a look, since a filter like TextureTest.* would silently match nothing afterwards.

The lineCount helper and the anonymous namespace are untouched. No assertion changes. Expected values such as the staging count of 0 and the samplerIndex checks stay exactly as written. This is purely a rename.

There is no new behaviour to pin down with a test. The check is that the suite still builds, that the same number of tests run under the new names, and that filtering on the D3D12 prefix selects all of them and nothing from other backends.